The HFS+ tests only exercise the parser directly. Nothing checks that the quick scan finds HFS+ volumes on whole-disk and GPT images, that the `tree` command lists what the fixture manifests record, or that recovering a volume writes files whose SHA-256 matches the manifest. A user running a scan, `tree` or recovery on a Mac disk could get a missed volume or wrong bytes, and no test would notice. I want these three paths covered on the existing HFS+ fixtures. I also want the test file to stop carrying its own copies of fixture, manifest, temp-dir and hashing helpers.

This test file defines its own fixture plumbing: `fixtureFile` builds image paths, `readManifest` parses the TSV into `ManifestRow`, there is a `TempDir` based on mkdtemp, and there is a hand-written SHA-256. Its `contents` helper also walks a node's extents by itself. It reads each extent at its offset, fills holes with zeros and truncates to the node's size. The tests check that model of the data, but recovery has its own reader. The two could disagree, and the tests would still pass against their own copy.

The bigger gap is coverage of what users actually run. `AgreeWithManifest` and the other targeted tests go through `HFSPlusParser::parse` at a known offset. No test runs `QuickScanner::run` over an HFS+ image, drives the CLI `tree` output, or runs `RecoveryEngine::recover` on an HFS+ volume. The volume-header check is also moving out of the parser into `FSProbe` in Partitions. That suggests detection is now shared with scanning, so the scan path needs a test of its own.

I'll add one parameterized suite over four images. The GPT image has its volume at offset 5242880 and manifest paths prefixed "p2:". The journaled, case-sensitive and macOS-sample images all have the volume at 0. The first test checks that the quick scan yields exactly one HFS+ volume at the expected offset, with origin `partitionTable` and no notes. The second runs `tree` and parses the HFS+ section. It uses two spaces of indent per level, a trailing "/" for folders, "<size> B", an optional bracketed status tag and "chance=". It then checks each manifest row's presence, tag, size, and a "good" chance for existing files. Any listed path the manifest lacks fails, except the orphan folder itself and the shared unlisted set. The third recovers the whole volume, expects no failures and a report file, and compares each recovered file's hash with the manifest.

Several details affect matching. Rows outside the prefix, and the prefix row itself, are dropped. The HFS+ private data folder is hidden by design. Its name begins with NUL bytes, so control characters in the tree output are turned into '^' before comparing. Orphaned rows are expected under the parser's orphan folder as "temp<cnid>", with the cnid taken from the note. Deleted rows count only when the reader actually lists them, which mirrors how `AgreeWithManifest` treats them. In the journaled image, "Musik/koncertoptagelse.wav" is zeroed in the committed copy, so its hash is skipped in the recovery test.

For the duplicated helpers, I'll use the shared test-support headers instead of keeping local copies. I'll also rewrite `contents` on top of `FileReader::stream`. Then the byte-level assertions here check the same streaming path that recovery uses. Keeping the private extent walker would only pin down a second implementation. The image paths change to `fixtureImage` throughout, including the in-memory `parseChanged` loader and the single-image tests. Helpers such as `openFixture`, `cnidInNote`, `unlistedInManifests` and `runCLI` have to exist in that support code. I still need to check that their signatures match these uses.

The tests should pin down a few things. The scan must detect HFS+ both behind a GPT and on a bare volume. `tree` must report status and size for every manifest entry the reader lists. Recovered bytes must hash exactly to the manifest values, and `compared` must be non-zero, so a parameter can't pass by comparing nothing.